In the report designer, the eight selection handles belong to each selected object on its own. When several objects are selected there is no way to scale them together as a group: resizing works object by object, and the layout between them is lost. The handles should sit around the whole selection instead. Dragging one should scale the group so that every object keeps its relative place and size, and objects lying on the group's outer edge should stay exactly on that edge. This matters for keeping multi-object layouts aligned while they are resized.

Right now the surface works with handles as plain integers from 0 to 7. Small predicates (isLeft, isRight, isTop, isBottom) decide which edges a handle moves. handlePoints builds the eight points clockwise from the top-left corner for one rectangle, and resizedRect applies the delta to a single rectangle. All of this is private to the widget and is tied to a single object's rectangle. That is the cause of the problem: nothing can compute a box around the selection, drag that box by one of its handles, and then carry every member into the new box.

I want the geometry in the core helpers next to snapped, because it is pure math on QRectF and can be tested without a widget. I'll add four helpers. handlePoint gives one handle's position on a rectangle. draggedByHandle moves only the edges that handle owns. boundingBox returns the union box of the selection. scaledInto maps each rectangle from the old box into the new one. The handle gets a proper Handle enum in the header. The surface still finds handles by index, so its handleOf casts the index straight to Handle. That means the enum order has to match the old numbering: TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left.

In draggedByHandle I normalize first, then clamp each moved edge against the opposite one. A drag past that edge stops at zero size and the box does not flip. For the mapping, linear interpolation would be enough on paper. But floating-point rounding can leave an object that touched the box's edge a hair off it after scaling, so the helper returns the target ends exactly when the value equals an end of the source range. A selection that is a single vertical line has no width to scale, and dividing by that width would blow up. So when the source box has no width, or no height, the objects are only translated along that axis. A target box that has collapsed to zero is fine, since the division is by the source extent; every object then collapses onto that line. boundingBox returns an empty rectangle for an empty selection. The surface should probably avoid showing handles in that case anyway.

Beyond this file, the header needs declarations for Handle and the new functions. The surface drops its old predicates and handlePoints in favour of these helpers, computes the selection's sheet rectangles and box, and turns a handle drag into resizedSheetRects and finishResize on the whole group. Because page-level objects now take part, the conversion back to a container's coordinates has to use the right origin for each object.

Tests should pin down the following. handlePoint for all eight handles on a known rectangle. draggedByHandle moving only the right edges for each handle, and clamping when a drag crosses the opposite edge. boundingBox of several rectangles, and of none. scaledInto keeping members on the box edges exactly equal to the new edges, scaling an inner member proportionally, and translating without scaling when the source box has zero width or height.